The exchange writer cannot export contour lines yet. It has no way to ask a contour line for the tangent direction and handle length at each point, for the curve point at a given parameter, or for its segment count. It also cannot find where a contour crosses the output boundary, so contours cannot be cut at the clip rectangle. The writer needs all of these to output contours correctly, including ones that leave the drawing area.

Today CONTLINE holds points, a capacity and a split count, and supports transformation by a matrix. It has no curve queries. The writer's new contour routines, WriteContAll and WriteDivContAll, need each point as x, y, direction and length. I define the rule once in CalcDirLeng. At the ends it uses the stored directions. Elsewhere it uses the chord between the neighbours. The handle length is a third of the span to the next point, or to the previous one at the last point. GetVxrPrm wraps this for the writer. The test pins this down: for (0,0), (3,0), (3,6), point 0 gives sdir with length 1, point 1 gives the chord angle with length 2, point 2 gives edir with length 2, and an index past the end returns false. Segment count is points minus one, or points when the line is closed, so GetCurvePt on the last segment of a closed line wraps back to the first point.

For clipping I use a separate class instead of a method on CONTLINE. It intersects every contour segment with every polygon edge and records the segment, the parameter, the point and the direction at each crossing. Sort then puts the crossings in order along the contour. The tricky edge case is a contour vertex lying on the boundary. That crossing must count only once, for the segment that starts there at t = 0. A closed contour around a corner should give crossings on segment 0 and segment 3, and a line entirely inside gives none.